The reader-side count of the scanner's processor time also includes the time host threads spend freeing a page's bytes when they drop its last handle. It should count only the stripes those threads encode, so the figure a host subtracts is simpler to read.

Today `JpegPageStream`'s destructor abandons the encode and then hands its handle to `PageEncode::Release`. That function reads the thread's processor time, resets the pointer and adds the difference to `g_readerEncodeNs`. The timing is only meaningful when that handle happens to be the last one. Otherwise the bytes are freed wherever the last holder lets go, and the count gets a near-zero sample. It also costs two thread-CPU reads for every stream destroyed. I would rather keep `ReaderEncodeCpuSeconds` to one clear thing: encoding that a reader's thread does itself.

So I drop `Release` and its declaration. The destructor keeps only `Abandon()` and lets the member release normally. The comments on `kEncoderThreadName`/`ReaderEncodeCpuSeconds`, on `g_readerEncodeNs` and on the driver's interval measurement all need rewording so none of them promises that freeing is counted. The test `SheetThatLeavesCountsItsFreeingAsTheScanners` asserts the old behaviour, so it goes. Existing tests that check that encoding by readers advances the count should still hold, though that needs a run.